The image and text code does not follow one consistent layout. Many lines run far past the width the rest of the codebase keeps to: function signatures, long conditions, single-line loop bodies and lambdas passed inline with trailing arguments. Access specifiers are also placed inconsistently. This makes the files hard to read side by side and produces noisy diffs when someone reflows a line by hand. I want these sources brought into one uniform formatting style with a narrower line width, without changing any behaviour, so that later reviews show only real edits.

The row conversion code works, but its layout is uneven. The parameter list of `convert_row` runs onto a second line at an arbitrary point. The grey fast path puts its whole loop body on the `for` line. The `rgba` and `indexed` cases pass a multi-line lambda to `write_row` and then tuck `width, target, y` after the closing brace on the same line. The palette loop in `prepare_table` and the size check in `obtain_target` are each one long line. Neighbouring files show the same habits: overlong `DGifGetLine` and `memcpy` calls in the GIF decoder, one-line function bodies in the text engine, and `public:`/`private:` flush with the class keyword.

The cause is that these files were formatted to a wider line width and a looser style than the one I want to enforce. I could hand-fix the worst lines, but that would leave the style unenforced and the next edit would drift again. Running one formatter configuration across all the media sources gives a single source of truth. So I reformat the whole set in one pass instead of touching lines piecemeal. The formatter's choices also settle the layout rules. Lambdas passed as arguments go on their own lines, with the remaining arguments on a line of their own after the closing brace. Long boolean conditions break after an operator. Access specifiers get a two-space indent.

The main constraint is that nothing semantic may move. In `convert_row` the lambda captures stay as they are: `[src]` for rgba and `[=]` for indexed. The palette bounds check `i < palette_size` and the fallback to black with alpha 255 are untouched. The `memcpy` fast path for 8-bit targets and the `255 - src[x]` inversion for grey are also unchanged. In `prepare_table` the loop still stops at `palette_size` or 256, whichever comes first. In `obtain_target` the null, empty, width and height checks are the same checks, only split across two lines. Some lines stay long, such as the depth validation in `obtain_target`. That is fine as long as the formatter accepts them, and I won't hand-wrap them beyond what it does.

The declaration of `convert_row` in its header has to be rewrapped the same way so that the declaration and the definition read alike. The GIF decoder's call to `convert_row`, the text engine and the format-name dispatch get the same treatment. Other media sources probably need the pass too. I should check that the formatter covers every file in that directory, so the style doesn't end up split between files.

Since this is layout only, the existing decode and rendering tests should pass with no edits, and that is what I'll rely on. What would actually hold the outcome in place is a format check over these sources. It should fail if a file drifts from the configured style, which keeps future changes from reintroducing long lines or unindented access specifiers.